When the register opens a correspondents' table that is cut short, or whose index file is damaged or missing, it only falls back to read-only. The user learns nothing about the damage and has no way to repair it from the window, so the register stays unusable for writing. Wanted: on opening, name the damaged table and the cause, explain what a pack would do, and ask whether to pack now. Declining keeps today's read-only behaviour. Accepting repairs the table and the index, keeps copies of the damaged files, reports what was fixed, and leaves the table writable.

Right now the cut-short test only opens the register and checks that `Regler->Spis` is read-only and that the window offers looking only. Nothing tells the user why. On the library side, a missing or damaged MDX used to throw (FileNotFound or BadFormat), and the table did not open at all. That now changes: the table opens read-only, gives a `ReadOnlyReason()` that names the file, and reports `PackRepairs()`. `Pack` accepts tag definitions to rebuild a lost index and returns a `PackReport`. The window has to build on that.

The gap is in the window. When the table opens read-only because of damage a pack can fix, the register should offer the pack itself. I want this asked through the message-box layer the tests already drive with `boxes.Answer`. That keeps the choice testable. Declining must leave exactly today's state, so the existing cut-short test gets an `IDNO` answer. It then checks the first box: flags 0x24, which is probably a yes/no question, and text starting with "Tabela …\SPIS.DBF jest uszkodzona". After that it drops that box and keeps the old `ExpectLookingOnly("SPIS.DBF")` expectation. An alternative would be to pack silently or to add a separate menu action. But packing rewrites files, so the user should say yes first, and asking at open is where the damage is first known.

The question text must describe what the pack really does. It rebuilds the index from the table's records, keeps only whole records, and clears unreadable memos. It also says that the damaged files are kept in the same folder under names with _USZKODZONY added. After packing, a second box lists each repair. One line covers the index rebuilt, quoting the reason "Uszkodzony indeks …\SPIS.MDX (znacznik NR)". Another covers the table, whose header gave 5 records while 4 were whole. The box then lists the backup paths, SPIS_USZKODZONY.MDX and SPIS_USZKODZONY.DBF. The pack code numbers a backup when a file with that name already exists, so the report must print the path the pack actually used, not one built by the window.

Edge cases: the pack refuses read-only reasons other than damage, so the window should offer it only when `PackRepairs()` is true. A missing index means the window must pass the correspondents' tag definitions to `Pack`, so NR and NAI come back. After a successful pack the table has to be reopened or refreshed so it is writable, with NR as the current index. The "pak" button has to be enabled too, and the views should show the live rows.

The new test combines both kinds of damage: the DBF is truncated by one record plus its terminator, and NR's entry length in the MDX is set to 48. With `IDYES` it expects exactly two boxes with the full texts. It expects the MDX backup to be byte-identical to the damaged file, and `Spis` to be writable with index NR. It also checks that "pak" is enabled, that there are 4 live rows in SPIS.DBF, and that the NAI tag (read by an outside reader) holds 4 entries. That pins both the repair and the report.

Separately, the caption test no longer calls `UsePolishLocale()` or restores the previous default locale. It still expects the Polish short date "Uwaga!   9.12.2026,  06:26:34". So the Polish form has to come from the fixture or from the caption's own formatting, whatever the machine's locale is. I should check which one it is before relying on it.